When a folder import is cancelled while a file is already being inspected, that file's work is thrown away and it is never added as a clip. The file in progress at the moment of cancellation should still be finished and added. Files after it should still be skipped, so a later re-import picks up exactly those.

Right now takeImportResult walks the run's ready results in order, starting from run->applied. Before looking at each slot it checks run->handle->isCancelled() and breaks. So once a cancel lands, even the result for the file that was already underway when the user cancelled gets dropped. That file was fully inspected and should count. The fix is to move the cancellation check to after applyImportResult and the erase from run->ready. Then the result at the head of the queue is applied, and the loop stops before the next one. Results for later indices that happen to be ready already are still discarded, which keeps the rule "nothing after the cancelled point is made". If the head result isn't ready yet, the loop still goes to startImportWork as before. I'll rewrite the comment to match the new behaviour.

The existing cancellation test has to change. It should now expect one more clip, f005.mov, and the folder's import count should go up to match. The re-import label should drop by one file, because only the files that were never made get loaded again.